Tessaly's diagnostics on stderr are ad-hoc today. Each place writes its own "tessaly: …" line with fprintf or fputs. None of it can be filtered, and there is no way to see more than the warnings. When the transmitter, the sound server, the session bus or the web page misbehaves, a user has nothing to go on. I want one consistent message stream. Warnings should still print as before, with the same short "tessaly:" prefix. A `--verbose` start option should also report what those parts are doing, so problems can be diagnosed without a rebuild.

Right now the start code signals its problems with direct stderr writes. AnswerStartOptions prints "tessaly: %s\nTry 'tessaly --help'." through fprintf. The session, lock, bus probe, write-error, sound routing, web token, file writer and window place code each do their own fputs or fprintf with a hand-written "tessaly: " prefix. None of it goes through Qt's message system. So there are no categories, no QT_LOGGING_RULES control, and no place to switch on extra detail.

I'll route these through Qt logging categories, one per area: serviceLog, soundLog, webLog, stateLog, appLog and ctlLog. Each fprintf becomes qCWarning, or qCInfo for the harmless "already running" notices. qPrintable becomes qUtf8Printable, and the "tessaly: " prefix leaves the individual strings. The prefix then has to come from one place. At the top of BeginStart I call SetUpMessageOutput, before ReadStartOptions, so that even the option error from AnswerStartOptions comes out with the right pattern. tessalyctl does the same in its own main with qSetMessagePattern. I'd rather not wrap fprintf in a homemade helper, because categories give per-area filtering for free.

The new `--verbose` option is parsed into StartOptions::verbose and registered with the other options. After the early answers for help, version and errors, TellDetails(options.verbose) enables the detailed output. It runs after those answers on purpose: a bad option or `--help` just answers and exits, and verbosity should only apply to a real run. It also runs before KeepSessionBusIfItAnswers, so a slow or missing bus is reported in detail. The help text names the parts it covers: transmitter, sound server, session bus and web page. Which exact categories TellDetails enables, and whether it respects an existing QT_LOGGING_RULES, still needs a look when I write it. The qCInfo notices must stay visible without `--verbose`, or "already running" goes silent.

Tests should pin down a few things. An unknown option still returns 2 and prints the message plus the "Try 'tessaly --help'." hint with the prefix. `--verbose` is accepted and sets verbose, and `--help` lists it. Warnings still reach stderr with the "tessaly:" prefix without `--verbose`. Debug-level detail appears only with `--verbose`.